Run the tree through the project's formatter so the code has one consistent layout. The crash handler's canned 500 response is one string line that runs past the line-length limit. It should wrap, and the bytes sent to the client must stay exactly the same.

In on_fault, the kAnswer literal is the HTTP 500 response written to the client socket when the server catches a fault. It holds the status line, the Content-Type header, and a short HTML body. The body sits on one very long line, which breaks the column limit the rest of the project is being brought under. I'll split it into two adjacent literals, breaking inside the text between "Server " and "terminating". Adjacent literals concatenate at compile time, so kAnswer stays the same array. sizeof kAnswer - 1 still counts the same bytes, and the send call does not change.

The one risk is a lost or duplicated space at the split. The trailing space must stay on the first piece. A test would capture the response sent during a simulated crash and compare it byte for byte with the old text. The same formatting pass also probably touches other sources, such as the status table and test fixtures. Those edits are layout only too.